TRSDOS 1.3 and LDOS directory readers each build their ISO-style date strings with their own snprintf formatting. The date text should come from one shared place, so the formats stay consistent across DOS readers. The dates shown to users must not change.

Right now Date13 checks that the month byte is between 1 and 12. It then snprintf's "%04d-%02d" into a 16-byte buffer, using 1900 plus the second date byte as the year. DateLdos does the same with "%04d-%02d-%02d". Both copies do the same job, and each one pulls in cstdio and a fixed buffer. I'll add one helper to the shared dos layout code: IsoDate(year, month, day = 0). It writes the year with std::to_string, then a two-digit month, then a two-digit day only if day is nonzero. Both readers will call it, and this file will no longer need cstdio.

The catch is that std::to_string does not zero-pad to four digits the way %04d does. I'll document the helper as valid for years 1000 to 9999. Here that is fine: years are 1900 plus a byte, or 1980 plus a 3-bit field. The two-digit output also assumes values below 100. The month callers already guarantee this. LDOS day is a 5-bit field, checked only for day < 1, so it is also fine. Tests should pin these cases: month 1 in 1900 gives "1900-01", the largest byte year gives "2155-12", and an LDOS date with a single-digit day keeps its leading zero.